When a channel node is captured by a lake, its dissolved mass goes into the lake's channel exchange, but its total mass, which includes attached constituents such as wash load, is left untouched. The attached part is never handed to the lake, and the node keeps a stale total. When a node is released, its total is not set either. Mass must stay conserved for attached constituents as it is for dissolved ones. A captured node should keep nothing, and a released node's total should match the lake's dissolved mass.

Right now node_mass_to_lake adds chan_node_mass to lake_chan_exchange_mass and zeroes the node's mass and concentration. It never touches chan_tot_node_mass. node_mass_from_lake sets the node's concentration and dissolved mass from the lake but also leaves the total alone. clear_node_constituents clears chan_conc and chan_node_mass only. So the attached difference between total and dissolved mass is stranded at a node the lake now owns. Worse, a later release leaves a total that no longer matches the new dissolved mass.

On capture, the attached portion (total minus dissolved) goes into chan_lake_sed_source, the lake's attached inflow, and the node's total is zeroed. I am not putting the whole total into the exchange, because the exchange holds dissolved mass only and the lake keeps the two pools apart. On release, the lake hands back dissolved mass only, so the node's total equals that mass. Both arrays can be empty when there are no attached constituents, or smaller than the dissolved arrays. I guard every access with count and width checks so runs without them behave as before. clear_node_constituents also has to zero chan_tot_node_mass.

The existing lake test should size chan_tot_node_mass and chan_lake_sed_source and give each node a total 5 g above its dissolved mass. After capture it should check that the exchange still gets the dissolved sum, and that the lake's attached source rises by 10, which is 5 from each of the two captured nodes. It should also check that the captured node's total is zero. After release, the node's total should equal its dissolved mass, and the held mass should still be conserved.